The test harness can count the echo requests that arrive at a network node, but it has no way to count the echo requests a node sends itself. Without that, the diagnosis tests cannot check that a name which stops resolving gives a "Bad name" diagnosis without launching a search for a bad router. Today the only evidence is a message in the daemon's log, which is fragile. The harness needs to count a node's outgoing echo requests, optionally ignoring one destination such as the Internet check's reference host.

Today StartCountingEchoRequests loads an nft table named by COUNT_TABLE into a node. CountEchoRequests lists that table and pulls the first "packets N" out of the output with a regex, returning -1 if nft fails or nothing matches. That table counts echoes arriving at the node. What I need is the client's own outgoing echoes. The Internet check keeps pinging the reference host while a name is being diagnosed, so those echoes have to be left out. Otherwise every count would be nonzero.

I'll add a second table, SENT_COUNT_TABLE, with a chain on the output hook. A packet leaving a node's own stack goes through output, not input or forward, so that hook sees everything the client sends. I give it priority -500 so it counts packets before any silencing chain can drop them. It matches "icmp type echo-request". When the caller passes a dotted address it also adds "ip daddr != except", and an empty string means count everything. The list-and-parse code is the same for both tables, so I'll move it into a helper in an anonymous namespace that takes the table name. CountEchoRequests and CountSentEchoRequests then both call it, and the -1 meaning is kept.

The header needs both declarations, with except defaulting to "". The test should start counting with the router-1 reference excluded, then remove the name and wait a couple of poll cycles. It then expects a count of zero. Next it restores the name and silences router2, waits for "Bad router", and expects a positive count. That second half shows the counter really does see a router search's probes. The old check on the log message can then go from the earlier test.